A few lines run past the project's line-length limit, so the formatting check flags them. They are the range-lower-bound comment among the term kind bits, the regexp push declaration and its definition, and one guard in the anchor stream pop callback. Bring them within the limit without changing behaviour or meaning.

The trailing comment on TRM_RNG_LO reads "member: lower bound, the next member is the upper", and it pushes the line past the width limit. Its neighbours in the kind-bit block each fit on one line with aligned trailing comments. I could wrap it onto a continuation comment line, but that breaks the one-line-per-constant pattern. It would also make the pairing of TRM_RNG_LO with TRM_CNT_MIN, which share the value 0x0001, harder to scan. So I shorten the wording instead. "the next is the upper" still says the following member holds the upper bound. No constant value changes.

The same sweep covers the other long lines. The txt_spr_psh_lst_regexp parameters get rewrapped, and the header declaration and the definition should wrap the same way so they read alike. The CVR guard in _txt_spr_for_anr_stream_pop gets its return moved onto its own line. None of this changes what the code does. The check worth pinning is that the formatter or line-length lint passes, and that the existing tests behave as before.